Loading a large GTFS feed costs too much time and memory because every field read from the fare tables is turned into a Qt string, even though fares are only stored and later looked up by id. Loading fares should avoid that per-row conversion and still give the same fare results.

Right now loadFares reads fare_attributes and fare_rules through FeedTable::read and passes each field to fares.setPrice and fares.addRule as row.text(i). Each call builds a QString from the raw bytes. For a rules table that may be as large as a quarter of FeedArchive::MaxFileBytes, that means a lot of short-lived allocations and UTF-16 copies, all for ids that are only compared. Other loaders are moving the same way: stop_times now looks up stops by UTF-8 bytes, and the fare grid calls fares.fare with byte views. So I'll pass row[i] straight into the fare table and let it keep or compare bytes.

This only works if setPrice and addRule take byte views and copy whatever they keep, because a row's views probably don't outlive the callback. That still needs checking in the fare table. Price parsing now works on the raw text, so a blank or malformed price should be handled as before. Empty origin, destination or contains ids must still mean "any". A test should load a small feed with wildcard and conflicting rules and check that fare() returns the same prices and conflict flags, including for non-ASCII zone ids.